The new-screen and copy-screen benchmarks no longer time what the editor does. They still record a snapshot of the whole project around each change. The screen commands now push a step that holds only the screen being added. The benchmarks should push that same kind of step, so that their numbers reflect the real cost of adding or copying a screen and can be trusted when judging undo performance.

Today `PushProjectStep` wraps each change in `CSnapshotCommand::Record` with `WholeProjectScope()`, running a lambda against the `CProject`. `BM_NewScreen` calls `p.AddScreen(number, "")` and `BM_CopyScreen` calls `screen_commands::CopyCurrentScreenTo(p, number)`. So every iteration pays for a whole-project snapshot, which the screen commands probably no longer take. That overstates the cost and hides regressions in the path the user actually hits.

I'll replace the helper with `PushNewScreen`. It takes an already-built `CMainView`, makes a parent `QUndoCommand`, lets `CScreenPresenceCommand::Add` attach itself as a child holding the screen, and pushes the parent through `e.doc.Push`. New screens come from `std::make_unique<CMainView>(number, "")`. Copies come from `screen_commands::CopyOfScreen(*e.doc.session().Screen(), number)`, and the include moves to the screen list commands header for `CScreenPresenceCommand`.

I'm mirroring what the commands push rather than triggering the commands through the frame. Going through the frame probably involves prompting for a screen number, which a benchmark can't drive cleanly. The copy case relies on `e.view.ShowScreen(0)` leaving the session pointing at screen 0; dereferencing `Screen()` would break if it were null, so that still needs a look. Screen numbers stay unique per iteration (1000+i and 3000+i). Since the doc now caps undo steps at `kUndoLimit`, long runs drop the oldest steps rather than growing without bound. The benchmarks should still run to completion, and a quick check that each push adds a screen would confirm the step does what the commands do.